`format_float` still writes some doubles with an exponent: values needing more than 16 integer digits (1e16 comes out as "1e16") and small values such as 1.5e-7. The output should never contain an exponent. Every finite double should be written in plain positional form, padded with zeros as needed, so 1e16 is "10000000000000000.0". It should still use the shortest digits that read back to the same value. The text then has a single shape, whatever the magnitude, and anything that reads or compares it never has to deal with the "e" form.

`format_float` gets the shortest round-trip digits from `std::to_chars` in scientific form, then splits them into a digit string and an exponent. With `point = exponent + 1` it picks one of four layouts:
- If `point` is at least the digit count and at most `MAX_PLAIN_DIGITS` (16), it writes the digits, pads with zeros and appends ".0".
- If `point` is between 1 and 16, it puts the decimal point inside the digits.
- If `point` is above `MIN_PLAIN_EXPONENT` (-5) and at most 0, it writes "0." and leading zeros.
- Everything else falls through to a "d.ddd" plus "e" plus exponent layout.

That last branch is the only source of exponents, and it is reached only because of the two limits.

The fix is to drop both limits, not to widen them. Wider bounds would still leave an exponent at some magnitude, which is the thing to get rid of. Without the limits, three cases cover every value:
- `point` at most 0 gives "0." followed by `-point` zeros and then the digits.
- `point` at least the digit count gives the digits, the zero padding and ".0".
- Otherwise the decimal point goes inside the digits.

The scientific branch goes away, and with it the use of `std::to_string` and both constants. The `<limits>` and `<system_error>` includes are probably unused after this, so I'll remove them and let the build confirm it. The buffer comment should now describe the scientific text it holds, because that is all the buffer is used for.

Some edge cases need care:
- At the extremes the string gets long. The largest double becomes about three hundred digits followed by ".0". The smallest subnormal becomes "0." followed by hundreds of zeros and then its digit. Both only build a `std::string`, and the fixed buffer only ever holds the scientific text, so nothing overflows.
- Zero comes out of `to_chars` as a single "0" with exponent 0, so `point` equals the length and it still prints as "0.0".
- NaN and infinity are handled before any of this and are unchanged.
- The sign is handled before the layout step, so negative values follow the same three cases.

Tests should pin down:
- 1e16 gives "10000000000000000.0".
- 1.5e-7 gives "0.00000015".
- A value near 1e-5, where the old cutoff was.
- An ordinary mixed value such as 1.5.
- The largest finite double and the smallest subnormal, checking that no "e" appears and that parsing the text back returns the same bits.
- Any existing expectations of exponent output need updating.